When the main window closes, the link is not ended cleanly: the programmer never gets its end-of-session "q" before the port closes, and the timers keep running. The help labels also never update when the layout switches between connected and disconnected, which leaves stale guidance on screen.

Today LinkSession can only end a link through disconnectLink, which also shows the disconnected layout. That is wrong while the window is going away. I want a quieter shutdown. It stops m_timer1 and m_timer2 so no tick fires into a dying panel. It writes LinkByte::endSession only if m_line is open, then closes the line, and it clears m_linkConnected without touching any layout. The isOpen guard matters because the port may never have been opened. Terminal gets closeLink, which forwards to this, and the window's close handler probably still needs to call it.

For the help texts I could push more into the consumer interface. But help belongs to the console layer, not the live display. So showDisconnectedLayout and showConnectedLayout emit signals after their existing work, and Terminal fills the HELP labels. The disconnected signal fires after resetLinkState. A test should check that endSession goes out only on an open line, that the timers stop, and that each signal fires once per layout switch.